Our GUI tests look up widgets by object name and use the result at once. When a name is mistyped or a screen renames a control, the lookup returns null. The test then crashes on a null pointer and takes the whole test binary down. It should fail cleanly instead, with a message naming the widget it could not find, so a broken lookup is quick to diagnose.

In this opening-balance test file the helper `shown` and two assertions call `findChild<T*>(name)` and dereference the result without a check. These are the Label16 text check after saving and the `cmdcetak` enabled check. If the child is missing, the pointer is null and the process segfaults. The `ASSERT_NE(..., nullptr)` guards here cover only the screen, never the child. I am switching these spots to `bx::test::childOf<T>(parent, name)`, taking it from the shared `support/checked.h` that the other test files are moving to. That keeps one behaviour for a missing child across the suite instead of repeating null checks by hand.

This file probably also needs the checked.h include if nothing else brings it in; I still have to look. The helper takes the class as a bare type and the parent pointer first, so each call reads `childOf<QLineEdit>(s, ...)` and so on. The lookups that reach a working widget should behave exactly as before, so the existing expectations stay the same. What matters is that a missing name now gives a readable failure that names the widget, not a crash. The other tests in the binary still run.